The grid benchmark still gets its word lists through the temporary bridge that copies the global tables into a lexicon. That bridge is being retired, so the benchmark should load the lists straight into a lexicon. It should still skip cleanly when loading fails or gives no words.

Right now the benchmark calls ChargeDictionnaires, which returns a vector of messages, and then builds its TLexique with LexiqueDesTables from core/provisoire_solveur. That header is marked as provisional until the lists load into a TLexique. The verifie and remplit commands and the window are already dropping it, so the benchmark is one of the last users keeping it alive. I'll load with ChargeLexique instead, which gives a lexicon that carries its own messages. I also remove the provisional include.

The skip test needs to keep its meaning. The benchmark should still return 0 with the same "did not load cleanly" line when there are any load messages or when NbreMots is zero. The messages now come from Charge.Messages(), not from a separate vector. I'll check that ChargeLexique reports the same problems ChargeDictionnaires did, probably from the current directory after entering Dossier. If it does, a run on a known-good folder should give the same word count as before, and an empty folder should still skip.